When a graph is printed, the printer gets the window's bitmap scaled up, so lines and text come out coarse and blocky. A graph should be drawn fresh on the printer's page at the page's own resolution, the same way saving to a file already redraws it.

Today the callback type that draws a picture on a surface of a given width and height, PictureDrawing, lives in this file-output header, next to write_picture. That is why the header pulls in <functional>. Printing now needs the same type. run_output_command is to take a drawing and a shape and draw the graph on the page, sized to the page. The printing header says it uses the standard library only, and it should not have to include the file-writing header to get one alias. So I move PictureDrawing into output/printing.h, with <functional>. This header then includes printing.h in place of <functional>. write_picture probably still takes a PictureDrawing under the same name, so the code that calls it should not need to change.

The save code builds its white-paper graph drawing inline. I want to lift that into a reusable paper_graph(command) so that Print can hand the same drawing to run_output_command. The test should check three things. A 4:3 graph on a 2400 x 3300 page is drawn at 2400 x 1800. It is drawn once per copy. The monochrome bitmap path is never called for it.